When the operator types into a text box and the program then writes the same text it wrote last time, the box keeps the operator's typing, because the model thinks nothing changed. The program's text should always win on its next write. The new Qt window also needs to map a widget's name and array index to its model control.

Today TextBox::setText returns early when the box has been written before and the new text equals text_. That is meant to spare observers from hearing about writes that change nothing. But text_ only holds what the program wrote, not what is on screen. Once the operator edits the line edit, the two differ, and a repeated program write is dropped. So I will add an edited_ flag, set by operatorEdited(). setText skips only when the box is written, not edited, and the text matches. Every write clears the flag. Mirroring the operator's text into text_ is the other option, but it would make the model report operator input as program state. The flag is smaller and keeps text_ meaning one thing.

The window also has to turn widget names into ControlIds, so I will add controlNamed(name, index). The array controls vsbBit and txtBit need an index in [0, kBitCount). Every other control needs a negative index, and a bad pairing or an unknown name gives nullopt. The window has to call operatorEdited when the operator types, and that hookup still needs a look. Tests should pin down three things: a repeated write after an edit notifies textChanged; a second repeat after that does not; and controlNamed rejects an out-of-range index and an index given to a scalar control.